When overwrite mode is chosen in the batch wizard, the WARNING box gives a generic message and leaves Yes as the default button. It should say what Yes will actually do to which files, and pressing Enter should answer No, so nobody replaces originals by accident.

Today cmdFinish_Click shows the "OverwriteImg" language string with YesNo and Exclamation under the title "WARNING". That text says nothing about the files in the list, and Yes is the default button. Yet the list can mix JPEGs, which get encoded again and replaced, with pictures in other formats, which only get a .jpg written beside them while the original stays as it was. I'll count the list by format, using ImageFormat::FromExtension on each entry's path. Each group that is present gets its own line, with singular and plural wording, and "Continue?" goes last. Adding DefaultButton2 makes Enter choose No.

The BatchPages test that says No to the warning already checks the title, that the output page stays, and that no a.jpg appears. It should also pin down the exact text: for its list this is the line for two pictures of other formats followed by "Continue?". It should also check that the default answer is No, instead of comparing the style flags. A mix of JPEGs and other formats would give two lines, and that is probably worth its own test.